Results are always shown with one fixed number of digits. The command-line tool already accepts a digits option, but it has no effect on how the result text is formatted. Users want that option, and the app's settings, to control how many digits a result shows, so that output is only as precise as they need.

Today evaluateScript builds a ScriptRun from the language table alone, and ScriptRun::finish and LineEvaluator format the value through formatResult(value, langTable). That gives one fixed precision. The CLI parses options.digits, but nothing passes it into a run. The need is a small options value carrying the digit count. I forward-declare RunOptions in this header and take it by const reference, so every include does not pull in the full definition. ScriptRun receives it in its constructor and builds a NumberFormatter from options.digits, and ScriptRunner receives it in its constructor and passes it to each ScriptRun it makes. Their header defaults the argument to {}, so existing callers keep compiling with the default digits. For evaluateScript I make the argument explicit so the CLI cannot forget it.

The raw path stays "%.17g", so digits affect only the formatted text, and the header comment says so. The streamed stdin path in run() needs the same runOptions as the text path, or the two would disagree. LiveEvaluation also gets setOptions. It re-evaluates at once, but only when the document is non-empty. A test should check that evaluateScript gives different text for different digits while raw output stays unchanged, and that a not-a-number result still shows the IDS_CALC_ERROR text.